When the reader asks for a slice and also reads ahead, a holder can take its share of that wanted slice and then never answer. Today the slice's late chunks are asked again of other holders only at the tail of the pull. So the slice the reader is blocked on waits until the read-ahead is done. The slice the reader needs should finish early, even while a holder is stalled. Its overdue chunks should go to the healthy holders before read-ahead uses up their room.

Right now pull_requestChunks counts urgent slices inline. When it reaches a wanted slice in the reader's range, and fewer than kUrgentSlices have been counted, it requests that slice in Mode::kSpread, so the chunks go out over several holders. Nothing watches those chunks afterwards. The only recovery is duplicate_late_chunks. It runs at the tail of a pull and lets a free holder re-ask for any chunk another holder has had for too long. If one of the three holders takes part of slice 1 and goes silent, slice 1 stays incomplete while the two good holders fill their room with read-ahead. Only at the end does duplication save it.

My fix is to work out the urgent set up front. That is the slices in reader_range that are not kSliceDone and are either commanded Get or already in progress, capped at kUrgentSlices. Spreading then uses this set. After the kPrioWanted pass, and before kPrioAhead takes the remaining room, I call duplicate_late_chunks limited to each urgent slice. For that I give it an `only` slice parameter, with -1 keeping the old tail behaviour that takes any slice. A second copy of the whole function would duplicate the helper-room and lateness logic, so a filter is cleaner. Slices marked oneAtATime stay out of both spreading and duplication, as before. Duplicates keep their existing guards: not already a duplicate, past the lateness bound, still wanted, and held by the helper.

The test needs eight big slices and three holders, one of which ignores every feed ask. The reader starts at slice 1. The test should check that the stalled holder really was asked for part of slice 1, and that slice 1 finishes among the first four slices done, not after the read-ahead.